The table verify/repair work needs a way to rebuild a BLOB file's free-block chain from outside the file class. That means setting the head of the free chain, or clearing it, so a repair can relink the free blocks from nothing. Today the header setter is private, so the repair cannot reach it.

TBlobFile keeps SetFirstFreeBlock in its private section, next to CheckBlockSize and Visit. Only the file's own allocate and free paths can move the head of the free chain. The header section already exposes FirstFreeBlock, NextBlockNumber and BlockSize publicly. The coming VerifyTable repair, with its verify_only and adopt_blob_owners options, has to mend BLOB chains. When it finds the free list damaged, it has to clear the head and link the free blocks again starting from zero.

The smallest step is to move the setter into the public header group beside its getter, with a comment saying 0 means no free block and that a repair starts from 0. I prefer this to adding a "relink free blocks" routine inside TBlobFile, because the repair code decides which blocks are free. I still need to check that existing callers keep their meaning. A test should set the head to 0, relink a few blocks, and confirm that FirstFreeBlock reports the new head and that the free chain walks without raising 8963.